Recordings are fed by the audio capture thread while the user starts and stops quick and program recordings from the main thread. Today nothing shows that this overlap is handled. A finish racing a write could leave a WAV file whose RIFF or data sizes disagree with its length, or that holds a partial block. Every recording finished while capture is running should come out complete, with correct headers and only whole blocks, because broken files lose the user's audio.

The existing tests in this file drive saving and recording from a single thread. `Record` is called from the capture handler, while `StartQuick`, `StartProgram`, `FinishProgram` and `FinishQuick` come from the UI side. If the recorder's state is not guarded, a finish can rewrite the header while a block is half appended, or a write can land after the sizes are fixed. The file would then claim the wrong length. Whether the recorder takes a lock around both paths still needs a look, and the recorder probably needs one if it doesn't. I'd rather prove the contract with a stress test than rely on reading the code.

The test runs a thread that calls `r.rec.Record` over and over with a 4096-byte block until an atomic stop flag is set. Meanwhile the main thread does 40 rounds. Each round starts a quick recording and a program recording, the program one with a varying index of 1 + i % 100. It collects every file name, yields, then finishes both. After joining the thread, I check each file: it has at least 44 bytes, the RIFF size at offset 4 equals the length minus 8, the data size at offset 40 equals the length minus 44, and the payload is a whole multiple of 4096. That last check catches torn blocks. A file with zero blocks is still valid, because a round may finish before any write arrives. This needs `<thread>` included.